The shared usage line always reads "Usage: <program> [d88file]", so d88list cannot advertise its --json option. Each program should print its own options, such as " [--json] [d88file]" for d88list, while soundcut keeps " [d88file]". This applies both to the error message and to the help text.

ReadCommandLine formats USAGE_MESSAGE with only the program name, both on a wrong argument count (through PrintError) and when AsksForHelp matches (through PrintOut, followed by about.help). The ProgramAbout each program passes in carries the help text but nothing describing its options. The usage line is therefore identical for every program.

Instead of giving each program its own full usage string, I'll add a second %s to the shared format between the name and "[d88file]" and fill it from about.options. Each program then supplies its options as a fragment with a trailing space, or an empty string. That keeps the name-as-typed logic in one place.

ProgramAbout needs the new field, and each program's about data must set it. d88list probably sets "[--json] ", and soundcut sets "". The tests should fix the exact text for each program: the stderr text on a wrong count, the start of stdout for --help, and the terminal-encoding case where the options follow the mangled name.